Text drawn through the device context's ExtTextOut should look exactly as Qt's own drawText would draw it. Today a short text drawn a second time is replayed from its cached glyphs on every image that is not monochrome, whatever the image's pixel format. On some layouts that replay may not give the same pixels as a fresh drawText. Grids and lists redraw the same labels constantly, so any difference appears as text that shifts or changes between repaints. The result must match Qt pixel for pixel, on the first draw and on every later one, over any background, clip and position.

ExtTextOut currently fills the background when BkMode is OPAQUE, sets the pen, and then asks CachedShapedLine for the text's shaped glyph runs whenever FMonochrome is false. When it gets them, it draws each run with drawGlyphRun, offset by the difference between the font's ascent and the cached ascent. That skips shaping, which is most of the cost of a short text. The only guard is the monochrome flag, so the glyph path also runs on any other image format the context can wrap.

The shortcut is only worth having if it gives the same pixels as the shaping path. I can vouch for that on the 32-bit layouts that windows and bitmaps use, Format_RGB32 and Format_ARGB32. I have no such guarantee on other layouts. There, rasterising a cached glyph run may well blend or place pixels differently from a fresh drawText. That shows up as the first paint of a label differing from every repaint after it.

I could make the glyph path correct on every format, for example by converting or special-casing the other layouts. That costs more than it saves, because the common surfaces are already the two 32-bit formats. So I will read FImage->format() once and use the cache only when the context is not monochrome and the format is one of those two. Everything else falls back to the existing non-cached path. The comment should say why the cache is limited to those layouts, so nobody widens it later without checking.

Edge cases matter more than the format check. Antialiased glyph edges blend with whatever is underneath, so a test over plain white alone proves little. It needs a dark fill, fine vertical stripes with almost identical colours, and a colour change that runs horizontally through the text. It needs both black and white ink. Alpha in ARGB32 can behave differently from RGB32, so it runs on both. Clipping matters too: one position fully inside, one starting at negative coordinates, and one running off the right and bottom edges, with a clip rectangle narrower than the image in the last two cases. The texts should mix CJK, Latin digits, a string of only spaces, and a mixed label with parentheses, in a plain font and a bold italic one. The whole set runs twice, and the plain background appears twice within a round, so both uncached first draws and cached replays are compared. A count of checked cases guards against the loops silently shrinking.

Grid cells are a separate path: ETO_CLIPPED together with ETO_OPAQUE, the cell filled with BkColor and a long text cut off by the cell. I want a test that writes a long CJK name into a cell three times, on white, then on a dark colour, then on white again. It compares each result against a QPainter that fills the same rectangle, clips to it and calls drawText. Because the font and text repeat, the second and third passes come from the cache. The expected rectangle is one pixel smaller than the TRect's right and bottom, matching how the context turns a TRect into a QRect. The test must call EndPainter before comparing, so the context's painter has finished writing to the image.

Nothing else in ExtTextOut's behaviour should change. The OPAQUE fill, pen colour and the non-cached drawing stay as they are. The monochrome case keeps skipping the cache, as it does today.